The parameter-file fuzz target no longer fits the reworked run model. Options now live in a typed Control that a run is built from, the design sits apart from the per-run state, and the run owns its input file. The harness still pokes ints into the old fields, sizes the run by hand and closes the file itself. It should drive the same read path the program uses.

Today the fuzzer default-constructs a Run and writes `data[0] % 3` and `(data[0] / 3) % 2` straight into `run.ctl.recruit` and `run.ctl.usef1` as ints. It reads the head, checks `run.rs.nper <= 8`, calls `allocateRun`, then loops `readFileDataSet` up to 1000 times, and finally `fclose`s the file. With settings moving into Control, `recruit` now takes a `Recruit` enum and `usef1` takes a bool, so I convert explicitly. `nper` moves from `rs` to `design`. The Run is built from the Control, and the file is handed to `run.src.file`, which owns it. `src.in.infp` still gets the raw pointer for reading. The manual `fclose` has to go, or it would close the file twice.

For the data-set loop I'd rather not copy the driver's reading logic into this harness. The whole-run fuzzer needs the same thing, so I'm putting a shared `fuzz::readAsRun` in `read_as_run.h` that both can include. The 1000-set cap and the 8-occasion bound stay as they are. The first byte's decoding also stays, so existing corpora keep the same meaning. `allocateRun` probably has no direct counterpart now; I should check that `readAsRun` sizes things itself. The test to watch is that the corpus runs clean under the sanitisers, with no leaked or doubly closed file.